The DMX output's settings (enabled, universe, start address, level, mapping) are not kept in setting.dat. They do not survive a restart, and the close and exit saves leave them out. Users who set up DMX from the new dialog have to enter everything again each time the program starts. The settings should be read from setting.dat at startup, with sensible defaults for any key that is missing. They should be written back when changed and on close or Exit. A file that never mentions DMX should stay untouched unless the user actually sets DMX up.

The settings header today offers ReadStartupSettings, SaveWindowPosition, SaveInputChoice, SaveOnClose and SaveOnExit. The close and exit paths both go through SaveControls. That function writes "KEY_LED", "OUT1".."OUT18", "LPT_LED", the window edges when given, and "Preset", then saves the preset. Nothing in it knows about DMX, so DMX configuration has no place in setting.dat.

I'll add a plain struct of the five raw integer keys, "DMX", "DMX_UNIVERSE", "DMX_START", "DMX_LEVEL" and "DMX_MAPPING". Its defaults are off, universe 1, start 1, level 255 and mapping 0, and it carries a `found` flag. The values stay unchecked here, because range checking belongs to the DMX side (CheckDmxSettings). The reader keeps the default for each missing key and sets `found` if any key is present. I'll give SaveOnClose and SaveOnExit an optional pointer rather than always writing the keys. That way the program core can pass nullptr when the file never had DMX keys and the user never applied any, and machines without DMX are not polluted. A second always-write overload would lose that choice. The writes go after "Preset" in the shared SaveControls, so the order in the file is fixed and new keys land at the end. A standalone SaveDmxKeys covers the dialog's Apply. Before that, the core sets save_dmx_keys_ so later close and exit saves carry the keys too.

Elsewhere, the program core reads the keys at start when a DMX output exists and reports range problems on stderr. It also wires the output into the engine's channel sink, and the replay tool gains a --dmx option. Tests should pin down several things. Reading a file with no DMX keys gives the defaults and `found` false. A partial set keeps defaults for the missing keys. A save and read round-trip matches, which is where the defaulted equality operator helps. Close and exit write the keys only when the pointer is given, and write them after "Preset".